When a query against the DBF virtual table has several equality conditions, only one of them is served by an index. Every record that matches that one column is still handed to SQL, which then throws most of them away. The other equalities should also be checked against the record bytes before the row reaches SQL. Results must stay exactly right: trailing-space literals, NULL parameters and NOCASE comparisons must all keep their current answers.

Today bestIndex picks one usable EQ constraint. That is either the rowid or the column whose index gives the fewest rows. It gives that constraint argvIndex 1 with omit 0 and leaves every other constraint to SQLite. So a query like IDGOS = 7 AND DENUM = 'C3' fetches all IDGOS = 7 records and filters them above the cursor. I want to hand the further equalities to the cursor as well. They get argvIndex 2 onward, and their column numbers travel in idxStr. The cursor keeps (field, key) pairs and drops records whose keyOfField differs. I keep omit = 0 so SQL still rechecks each row. That makes a key comparison that wrongly keeps a record cost speed, not correctness.

Byte comparison only matches BINARY collation. So a constraint whose sqlite3_vtab_collation is NOCASE, or anything else, must not be used at all, neither as the lookup nor as a residual check. The COLLATE NOCASE test pins this down. A NULL parameter must match nothing, and 'C3 ' with a trailing space must not match 'C3'. How filter turns those values into keys still needs a look. The tests also check a three-way equality that includes IDDAT. I should also lower estimatedRows for each extra equality.